The track-level helpers that start and silence a voice sit in the step-parameter file, not with the voice output code they wrap. That is the only reason this file includes the voice output header. Voice start/stop logic belongs with the rest of the voice output code, and behaviour should stay the same.

Right now, start_voice and silence_voice live in this file next to apply_step_params. Each one checks that the track index is at least 0 and below MAX_TRACKS, reads synth_modules[track].voice, casts it to VoiceOutput*, and calls voice_start or voice_silence if the pointer is non-null. Those casts are the only reason this file includes synth/voice_output.h. I'd rather not put the voice knowledge behind another wrapper here. I'll move both functions, bodies unchanged, into the voice output source, right after voice_silence, so they sit beside the functions they call. Then I can drop the include from this file.

The moved code needs MAX_TRACKS and synth_modules, so I still need to check that the voice output file includes whatever header declares them. I also need to check that the declarations callers see still resolve, probably by looking at which header declares these functions. A test should confirm two things. An out-of-range track, negative or ≥ MAX_TRACKS, does nothing. A null voice pointer is ignored without crashing.